Styles are the only ingredient kind that cannot be created or edited. Opening one shows a separate read-only view with plain text boxes, and Database Setup keeps its New button disabled for styles. I want styles to open in a proper style editor like the other ingredients: type and water profile as drop-downs, and the folder picked from the recipe tree's style folders. When a style is opened from a list, the same editor should show read-only, titled "Style Details", with only a Close button. That way styles are edited and viewed in one place.

Right now `ShowIngredientForm(rkStyle, ...)` brings up `frmStyleView`, which exists only to display a record. It shows the type, water profile and folder as read-only line edits (`txtType`, `txtWaterProfile`, `txtFolder`) and the ranges in a non-editable `gridInfo`. It hides `cmdOK` and the navigator and relabels `cmdCancel` to "&Close". The launch test covers exactly that view, and the Database Setup test even says "styles are only viewed for now" to explain the disabled New button. The gap is that a style can never be created or changed through the UI.

I could make `frmStyleView` editable. I'd rather add a real `frmStyle` editor that follows the other `IngredientEditor`s: `Text1` for the name, `Combo1` for the type, `Combo2` for the water profile, a `FolderChooser1` for the folder, and `gridInfo` for the ranges. Read-only display then becomes a mode of that editor and not a second form. One form means the fields, their layout and their tab order stay identical between viewing and editing, and nothing has to be kept in sync twice. So I drop the separate view, and the launch test has to cast to `frmStyle` and check the editor's own widgets.

In read-only mode every field has to be locked in its own way. The name edit is read-only, the grid is not editable, both combos are disabled, and the folder chooser reports `Locked()`. `cmdOK`, `cmdApply` and `objNavView` are all hidden, `cmdCancel` reads "&Close", and the window title is "Style Details". The Apply button matters because the old view never had one, so it is easy to forget. The combos must still show the stored values ("Ale", "Burton"), so they have to be filled before they are disabled. The range cells must keep their formatting ("1.045", "1.060").

The folder label is the subtle part. For FOLDER_ID 0 it must read "My Style Folders". With the old standalone style folder tree gone, style folders come from the recipe tree, so the launch fixture probably needs `LoadRecipeTree()` in `SetUp` before any style form opens. The chooser fixture needs the same, since its style folders are now the recipe tree's (node keys like "G:8"). The call in the test changes its third argument from false to true. By the new test's name, true is probably the "opened from a list" case that asks for read-only with no navigator. I still need to confirm what that parameter means in the other callers.

Other work follows from this. Database Setup should enable New for styles, and creating a style there has to refresh every open document's `cmbStyle` and add a node to the recipe tree. Deleting a style should no longer go through a dedicated hook. The tree and the open recipe windows should follow through the library's notices instead: the deleted style's nodes disappear and its recipes move under "S:0:0". The style button on a recipe window should choose from the recipe tree's folders. The editor also needs a tab order from the name through `Text2`, `Combo1` and `Combo2` to the grid, matching the grain and yeast editors.

The launch test should pin down the read-only contract completely. It should check the title, the displayed values in the name, combos, folder label and range cells, and the locking of every field. It should check that OK, Apply and the navigator are hidden, that Close is labelled correctly, and that closing shows exactly one dialog and makes `ShowIngredientForm` return false.